Edit mode today knows nothing of a sync editor. While an author works on a demo with --edit, the timeline can be paused, sought and looped from the keyboard. It cannot follow the rows and pause commands of a connected editor, and it cannot report back where it is playing. Saving tracks in the editor does not reach the running demo either. What is wanted is an option to connect edit mode to a sync editor at a host and port. The editor should then drive the timeline as the keys do, its key edits should land in the timeline's sync tracks, and a saved or changed track file should reload live. This lets authors time effects against the music without restarting.

Edit mode currently owns the music name, a T_DataReloader for the data folder, and the pause, seek and loop state that the keys act on. Each frame, Starting handles reloads and keeps the timer on pausedAt while paused. Nothing in it refers to sync tracks. The reloader also has no idea there is a track file to watch, so the timeline's tracks only ever carry the keys from their file as it was at start.

I am giving edit mode a non-owning pointer to the T_TimelineSync, set through SetTracks, which the player calls with its sync object. SetTracks also hands the pointer to the reloader, so a change to the track file reloads through the same settle logic as scripts and images. When the file holds just what the editor saved, NoteSaved lets the reloader pass it over quietly. The client is held in a unique_ptr to a forward-declared T_SyncClient, which keeps the sync header out of this one. That forces an out-of-line destructor, and I am deleting copying while I am at it. ConnectSync returns false when no tracks were set, because the client is built on their track set.

I am not adding a separate path for the editor's commands. PollSync runs once per frame in Starting, before the paused-timer restart. It turns a seek into Seek of RowToTime and a pause into SetPaused, so the editor gets the same clamping and music handling as the keys. The row is reported only while not paused. News from the client replaces the overlay's lastMessage. The options need a --sync with an optional [HOST:]PORT, rejected without --edit. Tests should pin down address parsing, including the bare and bracketed forms, the --edit requirement, and that a save followed by the file event does not log a reload.